Some C++ test sources are not laid out the way the project's clang-format style would lay them out. The affected spots include a table entry holding a multi-line lambda, an `endsPromptly` assertion, and a `makeSession` call. Running the formatter produces changes in these files, which adds noise to unrelated reviews. The tests should match formatter output exactly, with no change in behaviour.

Two spots in this connection-faults test file differ from formatter output. The first is in the table of calls in `EveryKindOfCallLogsInAgainBeforeItsAttempt`: the second "insertTablet" entry opens its lambda on the same line as the name, even though the lambda body spans several lines. The formatter wants the name and the lambda on separate lines. The second is in `CallsAfterTheLoginWaitAsLongAsTheServerTakes`: the `ASSERT_TRUE(endsPromptly(...))` call is broken at a point the formatter would not choose. The node-restart test file has the same kind of drift around its `makeSession` call.

I plan to rerun the project's formatter over these test files rather than hand-edit them, so the result matches whatever configuration the repository uses. The changes are whitespace and line breaks only. Lambdas, request setup and assertions stay exactly as they are, so no new test is needed. The check is that the formatter reports no further changes to these files and that the suites still build and pass.